The comms panel has no way to pulse-guide the scope, so guiders cannot nudge the mount in short timed pulses on an axis. We want pulse guiding available through the panel, and its settings should persist across runs like the other comms settings. Other operations must not break a pulse's timing.

Today Tscope_comms builds log, link and operations from the ports and settings. It loads and saves serial device lists and logging flags, but nothing handles timed pulses. The header for scope_operations now expects a pulse_guide service. tell consults that service first, so it can end pulses or refuse with "fail : pulse guiding" when an operation could outlast a pulse's deadline. There is tell_unguarded for the service's own commands and a set_pulses hook that the owning panel calls once. So the panel has to own a pulses member built from the loop, operations, link and ports, and hand it to operations in the constructor.

I give the service to operations through set_pulses and not as a constructor argument. The pulse service itself needs operations, so passing it at construction would make each depend on the other. For that reason the pulses member has to be declared after operations. Before set_pulses runs, pulses_ is null, and then tell and pulsing must act as if no pulse is under way.

The pulse settings get loaded next to serial_devices and saved at the end of save_own_settings, so they go into the same ini file. Tests should check three things. The settings must round-trip through load and save. An operation that takes too long must be refused while a pulse is running. The service's own commands must never be refused.